The fault-injection tests carry their own copies of the X11 test setup. They open the display, switch the desktop backend to x11 in the registry, start and kill the program, and launch a throwaway Xvfb by hand with a pipe and a read loop. They also spell out the desktop registry key inline. The other X11 tests share this setup, so a fix made there does not reach these tests, and the copies drift apart. I want these tests moved onto the shared root-wallpaper fixture and helpers. The tests should check exactly what they check today.

FaultInjectionTest derives from KaleidonTest and does its own plumbing. SetUp opens a display into display_ and fails if there is no X server. It then writes DesktopBackend=x11 under the platform key. TearDown resets the display and goes on to KaleidonTest::TearDown. The class also owns a QProcess kaleidon_, along with stopProgram and a startProgram that optionally puts DISPLAY into the child's environment and sets appDir_ as the working directory. The X-server-gone test is the largest piece of this: it starts Xvfb with -displayfd 3 through a pipe and dup2, reads the display number one byte at a time, and builds ":N" itself. All of this copies what RootWallpaperTest and the X11 desktop fixture underneath it already do, and the position dialog and desktop tests are moving onto that same base.

The fix is to derive from RootWallpaperTest. Its SetUp goes through the X11 fixture, which opens the display, counts X errors, and writes the backend and background colour values. Its TearDown stops the program, quits leftover viewers, hides any pixmap of its own and only then runs the base teardown. Its startProgram(folder, …) sets the working directory and launches binDir()/kaleidon, so every call site passes appDir_. The local kaleidon_, display_, stopProgram and startProgram all go away. The shared stopProgram now waits 10000 ms, which is the timeout these tests already used, so that behaviour is kept. I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, because its assertions would otherwise not stop our SetUp before it touches workDir(). The fault tests never call showOwnWallpaper, so ownPixmap_ stays 0 and the base TearDown does not try to hide a pixmap.

There was an alternative: keep the hand-rolled Xvfb launch, or copy it into a small helper in this file. I prefer a shared private-server helper that any test can use to "take away" a display. The per-test copy in this file is exactly the kind of drift this change is meant to end. One thing still needs checking: the program must still land on the private server's display, now that startProgram no longer receives a DISPLAY value. Probably the helper exports it when it starts. The explicit waitForFinished after xserver.kill() is gone too, so the helper's kill should either wait itself or make sure the test does not depend on the exit timing.

The X-server-gone test needs stderr, so it sets SeparateChannels on kaleidon_ before startProgram. The base SetUp sets ForwardedChannels, but it has already run by then, so the test's choice holds. The unwritable-folder test relies on the same ordering. The X11 fixture now also writes a background colour that this file never set before. That should not affect anything the tests check.

waitForChanges now calls the fixture's rootPixmap("_XROOTPMAP_ID") without passing a display. The literal "Control Panel\\desktop" becomes the shared kDesktopKey. The includes change as well: the old environment and x11_root headers are dropped, the session and registry-key headers are added, and the fixture header goes last, because Xlib's macros break Qt headers that come after it. I should confirm that the fixture's display member works with the rest of TearDown, especially the umount of the tmpfs, which runs before the base teardown.

No new assertions are needed. The existing tests still cover the same behaviour: a killed viewer is replaced at the next change, and a hung viewer does not hold back SIGTERM. When the X server vanishes, the program exits within 30 s with whole settings, reports "the display is gone" and restores Wallpaper to "(None)". Kills during the quit writes leave every file old-or-new and whole. An unwritable folder is reported and the cycle keeps running. All of these should pass unchanged on the shared fixture.